Two windows each carry their own private helper that connects a Qt signal to a handler so that anything the handler throws reaches the application's error policy. The two differ slightly and will drift apart. There should be one shared way to connect guarded handlers, used by both windows, with no change in behaviour.

In this window, TfrmMain has a member template `wire`, declared in its header. It connects a sender's signal to a lambda. The lambda clears `m_failedControl`, then runs the member handler with the sender inside `TApplication::guard`. The preview window has a free `wire` of its own that does the same for button clicks with parameterless handlers. Since the error policy lives in TApplication, a static `TApplication::wire` there can take either a member function or a callable, with or without the sender. Both windows then shrink to thin local lambdas.

Here I keep a local `wire` lambda inside `connectEvents`, so the existing calls stay as they are. I drop the member template and its declaration. The `m_failedControl = nullptr` reset has to stay before the handler runs, so I pass a callable taking the sender rather than the bare member pointer. A test should pin down two things. A handler that throws still reaches `report` with the right sender. The focus-keeping after a failure still holds only for the handler that ran just before.